Range browsing and key changes on a table carry copies of checks and steps that live elsewhere. The range browse, reachable both from the table and from a cursor, repeats the same bounds-then-browse steps in two places. It also never passes through the driver entry guard that other table operations use. ChangeKey looks up the key item itself and then prepares the key again. I want range browsing from either entry point to behave the same under that guard, and each key check done once, with the same errors as today.

Today `XbaseTable::BrowseRange` and `XbaseCursor::BrowseRange` each hold the same logic. On `kBrowseFirst` or `kBrowseLast` they call `SetRange` with `from` and `to`, return 0 if it fails, and then call `BrowseCursor`. Neither runs `QXDB_DRIVER_ENTRY`, while `ChangeKey` and the other `CursorState`-level operations do. I will move the logic into one table method. It takes a `CursorState`, key, mode, bounds, options and error holder, and it opens with `QXDB_DRIVER_ENTRY`. Next and previous keep the bounds already set. Both public wrappers then shrink to resolving the cursor or table, turning a null key into an empty string, and delegating. They still return 0 when no cursor or table is found. The header needs the new declaration next to `SetRange`. I prefer one shared method over adding the guard to each copy, because that keeps the two entry points from drifting apart again.

In `ChangeKey` the code looks up `description_->Find(key)` and raises 1023 for an unknown item (with the table name, or an empty one when there is no description). It raises 1018 when `key_number <= 0`, then checks `c->current < 1` for 1029, and only then calls `PrepareKey`. `PrepareKey` probably already raises 1023 and 1018 itself. I still need to confirm that it reports the same codes and arguments, including when `description_` is null. If it does, calling it first and dropping the hand-written lookup keeps the order: item and key errors first, then 1029. One difference to check is that any other failure inside `PrepareKey` would now come before the 1029 check rather than after it.

Tests should pin down three things. Range browsing through the table and through the cursor must give the same records. Next and previous must respect bounds set by first or last. `ChangeKey` must still report 1023 for an unknown item, 1018 for a non-key item, and 1029 when there is no current record.